Preset-dim lamp modules can only be set to a level by stepping them with dims and brights, which is slow and imprecise. We want an xAP BSC level command for such a device to go out as a single preset-dim command. We also want the CM11A's own status report to correct the device states we hold, and to show in the System Status view.

Today the form wires the BSC service to the engine with one send hook, which sends a function code and step count with no extended data. So a preset device can only reach a level through the ordinary on/dim/bright path. The status observer turns the interface status into text and saves it under the Data folder. Nothing keeps that text, and the BSC service never hears about the status.

I'll pass a second hook in the service's hooks, between the plain send hook and the ready check. It calls engine_.SendCM11A with cm11a::kFunctionExtended, zero steps, the preset data as the extended data, and cm11a::kExtendedPresetDim as the extended command, so the engine builds the extended frame. This belongs in the form rather than the service: it keeps the service free of engine details, and tests can record it as "preset N". The service only takes the preset path when this hook is set.

In the status observer I'll keep the text in interfaceStatus_, save it as before, and call bsc_.OnInterfaceStatus(s). When that returns true and a states listener is set, I notify the UI. StatusTable then adds the interface text after the device table, once a status has been read.

Tests should check several things. A preset command queues one "preset 32" for 50%. Asking again for the level the device already has sends nothing, and 0% goes out as an off. A heard preset dim sets lamp levels but not appliance ones. A status reported after a reset, or before the interface has switched any unit, changes nothing.